Today a presented frame lives in the same buffer that the next frame is drawn into, so anything that reads the shown frame must copy it at once. Clearing is skipped only when a fully covering background is loaded. I want the shown frame to stay intact until the next present. I also want the clear skipped whenever the first thing drawn hides the whole surface, without this file tracking coverage itself.

Right now this file keeps gBackgroundCovers. loadBackground sets it from coversSurface when a load succeeds, and resetPictures and clearBackground reset it. presentFrame asks backgroundCoversSurface after presenting, and clears the surface unless the background hides every pixel. So the clear decision is made ahead of time, from the background alone. The same single buffer is then redrawn in place. That makes the presented pixels unstable, and a full-screen opaque sprite never earns the same saving.

I'm moving that decision into the surface layer. There, clearSurface only marks a clear as pending. blitBackground and blitRect drop the pending clear when they hide everything, and the surface is settled before any partial draw. Presenting swaps between two buffers. That makes this file's flag redundant, so I remove it, its reset points, and the backgroundCoversSurface declaration. loadBackground becomes a plain load-then-blit, and a failed load still calls clearSurface. The headless harness probably also needs to copy the shown frame lazily. Tests should pin down three things. A presented frame keeps its contents while the next one is drawn. A background smaller than the surface or with holes still leaves black around it. After clearBackground, the next frame comes out blank.